The refresh helpers for scroll views are named inconsistently. The getters use the `rf_` prefix (`rf_header`, `rf_footer`, `rf_reloadDataBlock`), but the matching setters are `setMj_header`, `setMj_footer` and `setMj_reloadDataBlock`. Callers should get setters that match the getters, so the API reads as one family and is easier to discover. Callers must use `setRf_header`, `setRf_footer` and `setRf_reloadDataBlock`. Behaviour must not change.

Right now the accessor file pairs `rf_header` with `setMj_header`, `rf_footer` with `setMj_footer`, and `rf_reloadDataBlock` with `setMj_reloadDataBlock`. The `Mj` setters are the only place that naming appears, and it is unclear why they use it. Both attach setters forward to `attach` under their key, and the reload-block setter forwards to `setReloadDataBlock`. The fix is a pure rename to `setRf_*` with identical bodies, so the getter and setter of each property share the `rf` stem. I considered keeping the old names as thin aliases. But every call site I know of is inside the project: the root controller, `RefreshFooter::willMoveToSuperview`, and the refresh and page-view tests. Aliases would only keep the inconsistency alive, so I'd rather rename cleanly.

Besides the definitions, the declarations in the matching header probably need the same rename, which still needs a check. Every caller has to switch over, or the build breaks. That includes the footer's internal hookup of the reload block and test fixtures such as the `SetUp` and `attach` helpers. A grep for `setMj_` across the tree should come back empty afterwards. No new test is needed. The existing tests already exercise attaching, replacing and clearing with nullptr, along with the reload hook. Once they compile and pass under the new names, the rename is confirmed to be behaviour-neutral.